When a work file written before the program began keeping each water's values as entered is opened, every entered water comes up with no entered values at all. Those waters should instead count as entered exactly as they were stored, so that older files keep working as before.

In this file, FinishLegacyLoad repairs stored values, clamps unit choices and repairs older settings. Nothing there fills enteredValues for the form waters. A file from before those values were kept therefore leaves them all zero for waters that are marked entered. Anything that reads the entered values for such a water then sees an empty analysis, even though the stored analysis holds real data.

I'll add one helper in the water form store and call it after RepairStoredValues, so that it copies already-repaired values. For each water that IsFormWaterEntered reports as entered, it checks whether every element of enteredValues is zero. If so, it copies that water's FormWaterAnalysis values across. Waters that aren't entered stay untouched, and so does any water holding even one nonzero entered value. That way a newer file with real entered values is never overwritten. The same call also has to go into the other load path's Commit, because both routes can bring in old data. A test should load an old-format file and confirm that each entered water's entered values equal its stored values. It should also confirm that a water which already has entered values keeps them.